A test in the credentials suite has a stray space before the semicolon inside the lambda that calls setPassword for an unknown user. Several source files also stray from the project's formatter style. Normalise the formatting so the tree passes the formatter cleanly, with no behaviour changing.

In BadAccountRequestsChangeNothing, the lambda passed to errorOf calls sqlite::setPassword(store, "ninguem", "segredo") with a space before the semicolon. No other statement in the test is written that way, and the formatter flags it. The same formatting pass touches other files too. In createUser, the 1920 conflict check is split so the throw sits on its own line. In mapSqliteError, the continuation of the 2291/2292 message has its indent shifted by one column, and the fallback 600 error's argument list is rewrapped. I keep all of this purely cosmetic. Error codes, message text and control flow stay exactly as they are.

I am not adding or changing any assertions. The existing test already checks that the unknown-user error is 1918 and that its message does not contain the password. It also checks that SYS__CREDENTIALS still holds one row. Those expectations should keep passing unchanged, and that confirms the edits are formatting only.